Several source files have drifted from the project's formatting conventions. In the colour module, the trailing comments on the colour-mix table have extra padding. A small accessor is written on one line while other functions span several. Include blocks in other files are in no consistent order. This makes running the formatter produce unrelated churn, which muddies reviews of real changes. I want these files brought into line with the formatter's output so that running it again changes nothing. No values, signatures or behaviour should change.

The colour module defines kMix, a table indexed by the current cell value (0 to 25) and the capturing player (1 to 3), with a leading 0 column. It is followed by ColorTable(), which returns a reference to kColorTable, and then Weight. Each table row has a trailing comment naming the colour it describes. Those comments sit in a column padded wider than the longest row needs. ColorTable() is written as a single-line function body. Both layouts are probably hand-made, or left from an earlier formatter configuration. The current formatter settings would not produce them, so it keeps proposing edits to this file.

The fix is to make the file exactly what the formatter emits. For the table, the comments line up at two spaces past the longest row, which is the `{0, 13, 10, 12},` style entries. The accessor body moves onto its own line between braces. I am deliberately not wrapping the table in a formatter-off region. That would keep the hand layout, but it would be one more exception to maintain, and the formatter's alignment is perfectly readable here. I am also not restyling the table by hand into some other shape, because the formatter would only undo it.

The main risk in touching a lookup table like kMix is changing a number by accident. Every row must keep its four entries in the same order. Rows such as 14 and 23 (`{0, 1, 13, 13}`), and 15 and 24, are identical on purpose and must stay that way. Only whitespace inside the comment padding should move. The index labels in the comments, 0 through 25, have to stay attached to the right rows. The same goes for ColorTable(): its return type and the returned object stay exactly as they are.

The same cleanup applies elsewhere. A couple of other files have include blocks where "game/...", "files/..." and "ui/..." headers are interleaved. Those should fall into sorted order. "FuzzCheck.h" goes first, then files/, game/, support/ and ui/ in alphabetical order. Reordering includes can expose a header that relied on something included before it. I still need to check that each reordered file builds cleanly on its own.

There is no behaviour to test beyond what already exists. The existing tests that exercise Weight and the mix lookups should pass unchanged, and that confirms the table contents survived. The real check is idempotence. Running the formatter over these files afterwards should produce no changes, and comparing the object output or the table's numeric content before and after should show it is identical.